On a warm thread pool, two blocking jobs posted back to back can land on the same thread. A disconnect sent right after a connect then waits out the connect's start delay. Each queued job should get a free thread immediately, up to the pool's limit.

Today `loop()` increments `idle_` at the top of each pass, before waiting, and decrements it after waking. `post()` only starts a new thread when `idle_ == 0`; otherwise it calls `notify_one`. Consider one idle thread and two quick posts. The first post notifies. The woken thread has not run yet, so `idle_` is still 1, and the second post also only notifies. That thread then takes the first job, and if that job blocks, the second waits behind it. The count also misses new threads until they reach `loop()`.

My fix is to compare `queue_.size()` with `idle_`, so every queued job needs its own free thread. A spawned thread counts as idle from creation, and a worker counts itself idle again only after finishing a job. The `idle_` member comment and the header description need matching wording. A test should warm the pool, let its thread go back to waiting, post a blocking job and then a second job, and require the second to start without waiting for the first.